Several input-checking error messages quote the user's own numbers in the wrong style. These are the weather-statistics checks (mean dew point above the mean dry bulb, mean daily maximum below the mean dry bulb), the shaded-fraction check for an "F" shade, and the people-density check. Each one prints the value with the formatting used for range limits, which probably does not match how the number is meant to read in free text. A user trying to find the bad entry in the input file should see the value printed plainly. The wording of these messages should otherwise stay the same.

Right now these messages build their text with `boundText`, which by its name is meant for printing the limits of an allowed range. In these checks, though, the numbers are not limits. They are values read from the input: `w.meanDp[m]`, `w.meanDb[m]`, `w.maxDb[m]`, `w.shadeValue[i]`, `people` and `floorArea`. The fixed 0 and 1 in the shade message are already written as literal text. So the bound formatting is the wrong tool here and probably gives odd output, such as padding or a rounding style that suits bounds but not a quoted value. The fix is to format these user values with a plain free-number routine, `freeNumber`.

I am not changing `boundText` itself, because other messages probably rely on its current output for real range limits. Changing it would shift those messages too. Swapping the call only at these sites keeps the change narrow. I still need to check whether `freeNumber` already exists with a float overload. If it doesn't, I have to add it next to `boundText`. I also want to find other call sites that pass input values to `boundText` and treat them the same way.

The logic around these messages does not change. That covers the comparisons (`meanDp > meanDb`, `maxDb < meanDb`, a shade fraction below 0.0f or above 1.0f, a floor area per person below 1.0f or 5.0f), the line numbers built from `statsLine + 5` and `statsLine + 3`, and the surrounding text. Tests should trigger each message of the four checks and check the exact text, with values that are whole numbers, fractional, and negative for the shade fraction. That pins down the number formatting and shows that nothing else in the message moved.